An export gives no sign of how far along it is until it finishes or fails. Callers such as the command-line transcode need steady progress they can show while it runs. The progress should never go backwards, should start at zero, and should stay below one until the export returns. It must also hold for inputs whose duration appears only once the packets are read, such as a recorder's WebM.

Today ExportSession offers only setInterruptCheck and exportTo, so a caller sees nothing until exportTo returns. To give a fraction I need a duration to measure against and a position that rises. Encoded packet timestamps work for the position: output timestamps already count from 0 because startUs is subtracted. So for each packet in send, before rescaling, pts in the encoder time base divided by the duration gives the fraction. I'd rather hook the encoder's output than the demuxer, because that tracks what is really written. Headers don't always carry a duration. I'd ask the asset for it once at the start of exportTo, before anything is read, since reading the packets to find it leaves the demuxer back at the start. If no finite duration turns up, only the 0 is reported.

Timestamps can repeat or go past the duration. So the reporter passes a value on only when it is greater than the last one, and caps it just below 1. The return from exportTo is what signals completion. A test should check that the first value is exactly 0, that each later value is strictly greater, and that the last is above 0.9 and below 1, for both an MP4 and the WebM. It should also check that the WebM's packet count still matches the input, which shows the duration scan did not drop any pictures. reelctl's --progress then builds on this.